A Replace write into a transactional (InnoDB) table empties the table first. If loading then fails partway through, the table ends up empty or half-loaded. The old rows should stay until the new rows are committed together with the deletion, so that a failed run leaves the table unchanged.

Today the writer empties the table with truncate, falling back to delete, before the strategy starts. Each write strategy then wraps every batch in its own transaction. TValuesArrayExecutor calls StartTransaction/Commit/Rollback. TBatchOperateExecutor sends START TRANSACTION and mysql_commit. TOneByOneExecutor commits by commit count. The emptying and every batch are therefore committed separately, so the deletion cannot be undone. For an InnoDB table I want to check the engine's TRANSACTIONS flag, delete inside one transaction, and commit only in AfterWork. Truncate cannot stay, because it commits implicitly.

That means the strategies must stop committing inside that transaction. A batch that fails still has to leave none of its rows, so it rolls back to a savepoint instead of rolling back everything. The base executor gets a setting for this, set before Start, plus BeginBatch, CommitBatch and RollbackBatch helpers. TBatchOperateExecutor and TOneByOneExecutor need the same treatment, and TLoaderExecutor probably too. Tests should show that a failed run keeps the old rows, that a failed batch keeps the earlier batches within the open transaction, and that non-transactional tables behave as before.